When a user has a working connection open and then switches the interface selection (say from RS232 to CAN) to try the other one, the load for the new mode replaces the object the live connection runs on, so the open connection is lost even if the new interface never opens. The open connection should keep serving until another open actually succeeds. When a CAN open fails, the user should be told why: the library's path and load error, or the reason the CAN library itself gives for the failure.

Today CommLibrary holds one mode_ and one object per interface, and Acquire hands out whatever the loaded mode's object is. Load for a mode retires the old object of that mode, so reloading CAN while a CAN connection is open closes that connection. Loading the other mode moves mode_ over, and every exchange then goes to a port that has never been opened, even though the old one is still open and usable. Nothing records which interface is actually open, and when the CAN library fails we keep only a generic load error, with nothing the user can be shown.

I'll add an atomic openMode_ beside mode_. Open takes the loaded mode's object itself instead of calling Acquire, and its body moves into OpenPort. Only a successful open sets openMode_; if the open replaces an open connection on the other interface, that connection's object is closed. A failed open of the mode that is already open clears openMode_, since that object was reopened and then failed. Acquire prefers openMode_ over mode_. Load returns early when asked for the open mode while its object exists. Close resets openMode_. The alternative would be to refuse loads while a connection is open, but then the user could never try the other interface without losing the working one.

For the reasons, I'll record canLoadError_ as the path plus the load error, and I'll look up an optional TarvoCanLastError with dlsym, because older libraries may not export it. CanFailureReason returns an empty string when neither source gives a reason. ControlLink exposes both the reason and the open interface. Its Open should also bump closeCount_, so that an exchange broken by the replacement is not reported as a failure of the new connection. The CAN test has to change: Load(5) while open creates no object, and a load after Close does, with closes now counted as 2.